Saving an object to XML breaks when a property label, group name or type name is not a valid XML name. Labels like "Gain (dB)" contain characters that cannot appear in an attribute or element name, so the saved document cannot be read back. Object XML should always be well-formed, and each property should reload from the same element and attribute it was written to.

Today qbProperty reads its value with the raw GetXmlName() as the attribute name. LoadFromXml finds the group's child element by comparing child names to the raw GetGroup() text. The writer names elements from type names and category labels with spaces replaced, and attributes from XML names, all taken from user-facing text. Parentheses, spaces and similar characters give names that are not valid XML. I plan to route every name through one helper, qbXmlName::Fit. A GetXmlAttributeName() accessor keeps GetXmlName() unchanged for other callers. The reader then matches Fit(GetGroup()) for the element and Fit of the XML name for the attribute.

Reader and writer must use the same mapping. So the object writer also needs Fit for its element names. Fitting can merge names, as with "Gain (dB)" and "Gain dB". Two attributes with one name would make the whole document unreadable. The writer therefore writes only the first such property, and the later one keeps its value on load. Tests should check that documents with odd labels round-trip through real text parsing, and that colliding names keep the first value. They should also check that a group with no category of that name is still read back.